Several sources, this test file among them, no longer match the project's formatting rules. Long lines run past the column limit: the data rows of the record and malformed-record tests, the group-member packet load, the evaluation parse, the class-total comparisons and the AddDPRecord call. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or test data, so that diffs stay readable and a format check passes cleanly.

The test file and the sources it exercises have lines the formatter would wrap. Examples are the rows of recordGivenAndTakenBackLeavesEveryTotal_data, such as "student praise" and "whole class praise", which put the object type, code, evaluation text, rule, moved row and expected deltas on one long line. Others are the cdsGroupItems.loadFromPacket(membersPacket(...)) call, the ParseEvaluationText assignment, the two QCOMPARE lines on the "class" totals, and the AddDPRecord call in malformedRecordIsRefused. The code is correct. Its layout simply does not match the current formatter settings, probably because the column limit is narrower than when these lines were written.

I want to run the formatter over the whole file and accept its output as it is, not hand-wrap only the worst lines. A hand-wrapped version would drift from what the tool produces, and the next person to format the file would get the same noisy rewrite. The formatter's choices look odd in places. In the stream chains it puts adjacent string literals on separate lines, so "S" and "S001" each get their own line while the numbers and the QList stay together on the last line. The "no name" row in the malformed data becomes three short lines. I considered fencing the data tables with format-off markers to keep each row on one line. I prefer uniform formatter output over local exceptions, though, because exceptions tend to spread and hide real drift.

The comment after the "moved" column shifts by one space so it aligns with the comment on the "by" column. That is the only change inside comments, and their text stays the same. The rows contain Chinese string literals such as "积极发言" and "上课讲话". I need to confirm that these pass through byte for byte, since the formatter's width counting of wide characters affects where it breaks lines, not what the literals say. Row names, column types and the expected lists, for example {2, 0, 8, 0} for whole-class praise and {0, -3, 0, 0} for the group under separate group points, must stay identical.

The same formatting pass applies to the sources beside this test. That covers the AskEvaluationFn alias in the group-item dialog header, the two malformed(...) returns in MakeChoice, the signature of Tdm::MoveRecordTotals and its forEachGroupMember call, TBoardEvaluation::showPoints and its pure virtual declaration, the EvaluationForClass call in ApplyEvaluation, and the ternary in TfrmGroupItem::sendEvaluation. None of these change logic. The ternary in particular still yields an Error result when the ask callback returns nothing. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

Because only whitespace and line breaks move, no new test is needed. What should hold afterwards is that the data-driven tests run the same rows under the same names with the same expectations. recordGivenAndTakenBackLeavesEveryTotal should still check the moved row and the class deltas and that every row's third total equals the sum of the first two. malformedRecordIsRefused should still see no detail record, an unchanged pending count and unchanged totals.

To check the pass, I compare the token streams before and after, or the compiled output if that is convenient, to confirm nothing but layout changed. I then run the formatter a second time to confirm it leaves the files alone.